The EXIF viewer shows words the metadata library uses to explain codes, for example the metering mode "Multi-segment". These stay in English even when the program runs in Spanish. They should follow the language the user chose, as the rest of the interface does.

Right now setUpLanguage hands SQLiteTraductor a callback that runs on every translation pass. At the moment the callback only refreshes the tip through Form1->muestraConsejo. The metadata library decodes values such as MeteringMode 5 into its own words, and nothing tells it which language the program is in, so it keeps its default. The obvious place to fix this is that same callback, since it already runs each time the language changes. There I can call meta::setTextLanguage with the language code. I get the code from SQLiteTraductor_GetText(101, "Idioma"), so the active language database supplies it and I don't have to map language names by hand.

The library may not have Spanish words at all. setTextLanguage returns a bool for that case, and the test should only expect "Multisegmento" when that bool is true. It should always expect "Multi-segment" after switching to English.

The fresh test state also has to reset the library to EN next to Qt's translation. Otherwise one test's language leaks into the next.